Widgets keep their "own" attribute keys out of the shared "attr" store by listing them by hand in a separate table, apart from the code that actually reads them. For the check box, that table has to be kept in step with every read in readJson, and nothing checks that it is. If a key is read but not listed, a stale copy of it can stay in the common store and be written back next to the widget's own value. I want the check box, like its sibling widgets, to treat exactly the keys it reads as its own.

Today VYRQCheckBoxImpl::readJson claims every name in an anonymous-namespace ownKeys array through claimAttrKey before it looks at the element. Only then does it fetch the "attr" object and read each value with vyr::json::read. That covers icon alignment and offsets, showIcon and showText, text, the normal and hot icon paths for both states, and the two disabled icon paths. The array and the reads are two copies of the same thirteen names. They match at present, but adding an attribute means editing both places, and forgetting the array leaves the key in the common store, where the writer can echo it. The radio button, switch, label and push button all have the same duplication in their own forms. The push button even carries a keyed enum and a store-scanning claimStoredOwnKeys helper.

The fix I want is to make reading a key and claiming it a single call. I'll use readOwnAttr on the base class in place of vyr::json::read. It has to return whether the value was present and of the right type, just as read does, because the text branch depends on that result. I'm not keeping the array and merely checking it against the reads: that still leaves two lists. Scanning the store the way the push button does is also more machinery than a per-call claim needs.

One ordering difference needs care. The old loop claimed keys even when the element had no "attr" object. Now claiming only happens after that early return, so an element without "attr" claims nothing. That is probably harmless, since the store is filled from "attr", but I still need to check that the base class fills it from nowhere else. The check box reads every key unconditionally, so every key still gets claimed. The radio button differs: under theme defaults it skips the icon paths and text, so it must claim those five explicitly to keep them as its own keys. The theme-mode text behaviour in the check box has to stay as it is. A theme without "text" leaves the application's text alone, and a page without it clears the text. Also, the hot-icon fallback that copies the plain icon when the hot one is still the default must keep working, which it does, because only the reading call changes.

The other widgets move to readOwnAttr together, so the base class's readOwnAttr has to exist first, and its bool return should follow the existing read semantics for mistyped values.

For tests, I'd load a check box element that carries all thirteen keys plus an unrelated one, then write it back. Each own key should appear once, holding the member's value, and the unrelated key should still survive. A second case should apply a theme lacking "text" and confirm the existing text is kept.